Today the disassembler treats every undocumented opcode as data, so C64 programs that use the stable illegal opcodes are cut short during tracing. By default, the -c6502 CPU should count the undocumented opcodes that behave the same on every C64 as code. Users should still be able to ask for documented opcodes only, with -c6502doc. Anything else passed to -c is rejected with a clear message.

Right now -c accepts only 6502, and the usage text calls it the only CPU. The opcode table marks each byte with a single documented flag, and the tracer stops at any byte that is not documented. That is wrong for C64 code, which really runs the stable undocumented opcodes such as lax, dcp and anc. I am splitting the CPU value into two spellings rather than adding a separate switch, because the CPU is what decides which opcodes are code. -c6502 sets options.undocumented to true and -c6502doc sets it to false. The memory map carries the choice to the tracer as undocumented_opcodes.

The CLI test needs to cover several cases. Both the glued form and the separate-argument form must parse. Matching must be exact, so 6502DOC, 6502x, 6510 and 65c02 are rejected with "unsupported CPU '<v>': known are 6502 and 6502doc". A second -c must report "-c given twice". The usage text must list -c6502doc. Separately, a round-trip test should assemble every Stable and ZeroOnly opcode in ACME and rebuild it in each dialect. ZeroOnly opcodes get #$00 in that test.